A form post to a server that stops reading the request body does not give up when it should. With libcurl 8, data the kernel's self-growing send buffer swallows counts as sent, so the idle bound never trips. Stalled uploads should fail within the idle bound.

Today OnSocketCreated ignores the socket it is handed. It only resets transfer.connected and calls transfer.moved(). The kernel is then free to autotune the send buffer. When the server reads nothing, that buffer keeps growing and accepting our body. libcurl 8 reports those bytes as uploaded, and our progress-based idle bound sees apparent movement, so it keeps waiting.

I can fix this at the socket level: set SO_SNDBUF to a fixed size right in the socket callback, before connect. Setting it explicitly stops the kernel from growing it, so once that buffer fills, nothing more counts as sent. I'll put the size in a header constant, kFormPostSendBufferBytes at 256 KiB, next to kMaxFormPostBodyBytes. On non-Windows this needs sys/socket.h. setsockopt takes a const char* on Windows, hence the reinterpret_cast. I'll ignore the return value, since a failed call just leaves the old behaviour in place.

A test should post a body much larger than the buffer to a server that accepts the connection but never reads. It should check that the transfer fails within the idle bound and does not hang.